`ebsim rerun` only accepts CSV tables. Given the HDF5 file from `ebsim sweep --h5` or `ebsim run --h5`, it refuses and asks for a CSV table of the same sweep. Users should be able to rerun an HDF5 file directly and learn whether its datasets come out the same. The command's help should say that HDF5 files are accepted and explain what "identical" means for them.

Today `ProvenanceOf` recognises the HDF5 signature and throws "is an HDF5 file; rerun a CSV table of the same sweep". The help text in `MakeRerun` matches that refusal. It describes "a table of ebsim (its metadata line)", lists only the runs, summary, loops and loop-mean tables plus a `--loop-csv` loop, and its footer defines success only as byte-for-byte equal rows. Elsewhere I'm making rerun read the metadata attribute of an HDF5 file and compare its datasets value for value. Once that works, the help has to stop promising only tables and line metadata.

In the spec, I'll say "a table or an HDF5 file" and drop "line" from "its metadata". I'll add the files from `ebsim sweep --h5` and `ebsim run --h5` to the FILE description. The footer's exit-status sentence will keep 0/1/2. For HDF5 it will qualify the byte-for-byte wording, because those files are compared dataset by dataset, not as bytes. "The original files are never written" still holds. A test should rerun an HDF5 file from a study and expect exit 0 with an "identical: every dataset of" message. Checking the help text itself is probably not worth a separate test.